When a text colour has to read on two surfaces, for example control text on a dark control colour and on a light unselected tab, no text colour may read on both. The readability fix then gives up and the pair stays unreadable. The fix should still make both readable. It should move the further surface only as far as the text needs, and it must not break any other pair.

Right now `readable` walks `CheckedPairs` and, for each pair below its threshold, asks `FixPair` for one new colour, which it writes into `pair.front`. `FixPair` only ever moves the front slot. When the front is checked against more than one surface and no lightness satisfies all of them, it returns nothing and the pair stays failing. The other callers have the same limit, and the fix from the readability panel is one of them.

I'll switch `readable` to `FixPairColors`, which returns a list of slot fixes, and apply each one to `colors`. That way a single fix can move the text on its first surface and then a further surface, such as the tab, to read under it. I'm not special-casing this here, so the comment that names the helper needs updating. The `schemeColor` lookup now passes the whole scheme to `SourceKey`, which follows that function's new signature.

The existing drawn-on ordering and the early return when the pair already passes stay the same. Tests should pin down which slots move: the text and the tab when the text fails both surfaces, and only the tab when the text reads on the control colour. The control colour must never move, the tab should stay just over the threshold, and no warnings should remain afterwards.